The computer-to-computer transfer code passes finished English sentences from the engine up to the windows. The received-photos window then decides whether a failed pairing gets a warning box by checking whether the text starts with "Warning:". This makes wording and behaviour depend on each other, and tests can only compare strings. The main window also holds every transfer routine directly.

What I want:
- The engine reports what happened as a structured result.
- The text the user reads is produced in one place and stays word for word as it is now.
- The box-or-status-bar choice depends on the kind of result, not its text.
- The main window's transfer routines live in their own object.

Today, when the link fails to start, `TTetherWin1::link()` writes `link->errorString()` into the status bar. The `pairingFailed` and `receiveRefused` signals of `TetherLink` carry a `QString` message. In the `pairingFailed` handler, the rule for a box is "own request and the message starts with Warning:". Everything else goes to `setStatus`. So a policy decision, whether a computer that connected unasked can put a box on screen, depends on a prefix in a sentence. Rewording that sentence would quietly change behaviour. The engine has to know user-facing phrasing, and nothing can tell a changed certificate apart from any other failure except by its text.

I am making the link report an outcome instead. It has a kind plus its details, such as the peer's name. `startFailure()` replaces `errorString()`, and the three signals (`pairingFailed`, `receiveRefused`, `sendFinished`) carry that outcome. One translation layer turns an outcome into the exact sentence, and a separate predicate decides whether a pairing failure needs a box. I keep the predicate next to the messages rather than inline in the lambda. That way the rule "only a pairing this user started, with a computer whose certificate changed" is stated once, by kind, and can be tested without a window. I could have kept strings and added a bool for "needs a box" to the signal. That would still leave the engine owning the wording and would not let the sentences be checked in one place.

The same pass moves the main window's transfer routines into their own `QObject`: `FindList`, `ListRemoteUsers`, the send routines, `SendPictBtnClick`, and the package build and import routines. It is a child of the main window and registers itself in `TOrvane1::Transfers`, clearing that pointer in its destructor if it still points at itself. I create it in the `TTetherWin1` constructor, alongside the link, only when the window has none yet, so building the received-photos window twice does not make two. The Send button's click now goes to this object. `TOrvane1` keeps thin forwarding routines (`FindList`, `SendPictureToPeer`, `BuildAlbumPackage` and so on) because other areas call them through the main window. Those forwarders do nothing, or return false, when the object is missing.

Because `Transfers` may be null, every place in `TTetherWin1` that used to call the main window's transfer routines directly needs a guard. That covers `TethMangr1EndProfilesDiscovery`, `TethMangr1RemoteManagerShutdown`, and the album and slide-show imports in `ImportReceivedPackage`. In the import case, the "Photos sent were added" status is still set even if no transfers object exists. The link runs the engine on its own thread, so an outcome crossing into these handlers probably goes through a queued connection. The outcome type then likely needs to be a registered metatype. The tests also read it from a `QSignalSpy` via `qvariant_cast`, which relies on the same thing. I still need to check where that registration lives.

The engine-side tests that print `errorString()` on a failed start have to switch to rendering `startFailure()` through the message layer. The test that expects a turned-away computer's message to contain "try again" now renders the outcome from the spy first. Any other callers of the old string signals, such as the sender side listening to `sendFinished`, need the same treatment. I still need to look at those.

The tests should pin down three things. First, every outcome kind renders to exactly the sentence users read before, with its details filled in. Second, a computer pinned with one certificate that now presents another is refused on a pairing this program asked for. That case should show exactly one warning box whose text names the computer and gives the full certificate-changed sentence, leave nothing paired, and leave the stored pin unchanged. Third, the existing case still holds where two other users' computers pair at once: one code question is shown, the other is turned away on the status bar with no box, and no warning or yes/no boxes appear.